The player hands the song's duration to the rest of the program as text, just as the engine reported it. The length column of the song list then shows mixed forms: "180" beside "245.512", "245.5" beside "61.3". An unknown duration is an empty string that every caller has to recognise. I want the duration to be a number, with a negative value meaning "not known yet". The length column should always show seconds with three decimals, so rows line up and compare cleanly, and an unknown length should keep the cell empty.

Today the marking tests drive a fake player through `play(index, duration)`, where the duration is a QString passed straight to `FakePlayer::setDuration`. Whatever string goes in comes out unchanged in the length cell. That is why the expectations read "180", "245.5" and "100". An empty QString stands for "the player knows no length yet", and in that case the length cell of a.mp3 stays empty. The top-row length fill tests work the same way: `setDuration(QStringLiteral("61.3"))` leads to a cell of "61.3".

The cause is that duration is modelled as text at the player boundary. The real mpv player's tests used `currentDuration()` and checked `isEmpty()`. That means the engine's own textual form leaked into the song list, and each consumer had to deal with an "empty" sentinel. The player interface is changing to report `duration()` as a double, where a negative value means unknown; the mpv test now expects `duration()` to be below 0 before anything plays. The tests that feed the fake player have to follow that interface.

There is an obvious alternative: keep the string but normalise it wherever it is written into the cell. I'd rather not. That keeps string parsing inside every consumer and still relies on an empty string as the sentinel. A number with a negative sentinel is simpler to compare. It also makes the formatting choice belong to whoever writes the cell, rather than to whatever mpv happens to print. Three decimals fits millisecond resolution. It matches the values that already have three decimals, like "245.512", so those expectations stay the same, while "180" becomes "180.000", "245.5" becomes "245.500", "100" becomes "100.000" and "61.3" becomes "61.300".

The edge cases are the unknown duration and lengths that are already filled. In `LengthCellsOfOtherSongsAreNeverTouched`, a.mp3 is now played with -1. Its row must still show an empty length, and returning to it later with 245.5 must not fill a.mp3's lower row. b.mp3's "180.000" must not move either. The formatting only applies when a cell is filled. Start and end marks keep their own formatting: "12.35", "3.21" and "1000.25" are unchanged, so only the length column gains the fixed three decimals. `TopRowLengthFill`'s "later try" case pins down that a negative duration leaves the cell empty, and that a later 61.3 fills it as "61.300". Probably any existing rows whose length was stored in the old style keep that text, because the fill only writes into an empty cell. Rows seeded directly, like the "90" in the lower-row test, are not rewritten.

Beyond this file, the other fixtures that take a duration move to double as well: the fault tests' `mark` helper now defaults to 10 and is called with 1. The fake player's `setDuration` signature, the code that fills the length cell, and the mpv player's duration reporting all change with this. Any other caller of the old string accessor still needs a look.

The tests should pin down three things. A numeric duration appears in the length cell with exactly three decimals. A negative duration leaves the cell empty and open for a later fill. The rule that only the current song's top row receives a length still holds under the numeric interface. I update every `play` call to pass a number and rewrite the expected length strings, and leave the mark expectations alone.